Two things feel wrong in a level. First, a breakable wall can be attacked from behind, or through rock that stands between the player and the wall. Second, once every wall is down and the level is won, enemies and hazards can still drain the player's health and cause a loss that resets the win. A wall should be hittable only from in front and in plain sight, and a won level should stay won.

Today Level::update marks the level lost as soon as the player's health reaches zero, whether or not isFinished() already holds. stepPhysics calls physics->hurtByContacts on every step, so an enemy passing through the player after the win still deals damage. I guard both places with !isFinished(). The loss check alone would keep the win, but health would keep dropping, so I also skip the contact damage. The test should finish the level, bring the player to nearly zero health, drag the player through the enemy for a while, and then check three things: the level is not lost, health has not changed, and the wall stays dead. The existing test of a wall being redrawn after a loss needs a level that is not won, so it gets a second wall placed out of the first wall's view.

For sight, the wall has to know what can hide it. That is the map's rigid body. Walls and the map can arrive in either order, so addObjective passes the current map body to the wall, and setMap passes it to every objective. When there is no map, the wall gets null and nothing blocks it. The wall's own test should check three cases: the camera just behind the face is refused, a rock between camera and wall blocks the hit, and the camera in front of the rock can hit.